The arrangement lets you select several clips, but editing only works on one clip at a time: copy, cut, paste and dragging act on a single clip, and there is no way to repeat a pattern. Selected groups should move, repeat, copy, cut and paste as one, keeping their rows and offsets, with each action undone in a single step.

Today the clipboard holds one clip's tree. copyClip stores a copy of that clip, and pasteClipTo copies it onto a track, gives it a fresh id, clamps the start to beat 0 and appends it with undo. removeClips already handles a list of ids, but moving, copying and pasting are per clip. I'm declaring group operations in the header and putting them in their own source file. These are moveClips, repeatClips, copyClips, cutClips, pasteClipsAt and clipboardSize, plus the helpers clipsExtent and rowOfTrack. The single-clip calls then become thin wrappers: copyClip calls copyClips with one id, and pasteClipTo returns the first id from pasteClipsAt, or -1. That keeps one code path instead of two.

The clipboard has to record each clip's row relative to the group's top row and its offset from the first start. That row data must not be saved into the pasted clips. A move that goes too far is cut short as a whole, so the layout survives at beat 0 and at the first or last track. repeatClips returns nothing for a zero period or zero times, and caps times at 4096. Tests should check these limits, and that one undo reverts a whole group action.